The JPEG filter now has a quicker path for top-down RGB32 output, but no test checks what it shows when a JPEG's size differs from the stream's. A larger picture should be cropped to the output. A smaller one should fill its own corner and leave the previous picture visible around it. The MPEG-4 filter writes its RGB32 output itself, and its handling of a broken frame or a headers-only sample is also unchecked. Either should show the previous picture unchanged, with its caption drawn once, for both row orders. Without tests, regressions here would go unnoticed.

For top-down RGB32 output, CZIKDTF::Transform decodes the JPEG straight into the output buffer. It calls CKDJpgUtil::DecodeJPEGInto with a row step of m_nStride, or twice that when line doubling is on, and caps the write at the smaller of one picture's bytes and outSize. A result of 0 counts a failure and leaves the old picture without a new caption. A result of 1 fills the doubled rows if needed, and a positive result draws the caption when the sample has a header. A negative result falls through to the general path, which, per its comment, crops pictures that do not fit. The existing tests do not check what the output shows for a JPEG whose size differs from the stream's on this path, so the size-mismatch cases go unchecked.

The first test connects the filter at 64 by 48. I generate a 96 by 64 JPEG and a 32 by 24 JPEG with testrec::MakeJpeg. As reference I decode each one with CKDJpgUtil::DecodeJPEG, which gives 3-byte pixels in rows aligned to four bytes, so the test needs that header included. I compare B, G and R of each output pixel against the reference at the same coordinates. I am assuming the reference decode's rows come top down, and I will confirm that against the helper before relying on it. Comparing against libjpeg's own result avoids any tolerance: a correct crop matches byte for byte.

The fake caption covers the top rows, so I check only from row 10 down. After the large picture, every checked pixel must match it, and the output length must equal BufferLength. After the small picture, pixels inside 32 by 24 must match it, and the rest must still match the large one. That pins two things: the small decode does not clear or stretch beyond its own area, and the earlier frame survives. I also check that m_nFailures stays 0, so neither size is miscounted as a broken frame.

For the MPEG-4 filter (CZKD3TF) I encode five pictures with testrec::EncodePictures. I split the fifth at the first VOP start code found past its first four bytes. The part before is a sample of headers alone, and the part from the start code on is a decodable picture. For a failing frame I truncate the fourth picture to six bytes. After three good pictures I keep the last output. The truncated sample must raise m_nFailures to exactly 1 and leave the output byte-identical. The headers-only sample must leave both the count and the output unchanged. The VOP-only remainder must decode without a new failure and change the output.

I check byte equality because it catches the likely faults: a caption drawn again over the held picture, a stale buffer, or rows written in the wrong order. I run the whole sequence twice. The default output is top down. For the second run I read the current output type, make biHeight positive, and queue that type change before the runner starts, so bottom-up output is covered as well.

Both tests live in the existing harness file next to their filters' other tests. They use the Connected, Runner and ftest::Sample helpers already there, and need no new support code beyond the JPEG utility include.